The command-line tests are spread over several near-identical cases, and they do not check the same things. The unknown-option case never checks that nothing reaches standard output. The info case repeats one assertion per line, and a failure does not name the expected line. I want the failure paths covered as one contract: each failure (malformed scene, unknown option, no instrument attached) exits with its own code, prints nothing on stdout, and reports the problem on stderr. Adding a new failure case should take little more than one line, and a failing check should say which case broke.

The fixture runs the program in a scratch working directory and captures the exit code, stdout and stderr. Around it are four tests. The info test checks five separate `find` calls on stdout and then checks that `TV000123.kvo` exists in `workDir`. The other three cover failure paths, and each one checks a different subset of properties. The malformed-scene test checks a nonzero exit, an empty stdout and the file name on stderr. The no-instrument test checks exit 0, an empty stdout and both ERROR 1 messages. The unknown-option test checks only exit code 2 and "usage" on stderr. It says nothing about stdout. I think that gap is accidental, and it is the main thing I want to close.

I can fold the three failure paths into one table-driven test. Each row holds a name, the arguments, the expected exit code and a list of messages that stderr must contain. For every row the loop asserts an empty stdout, the exit code and each message. Each assertion is tagged with the row name, so a failure points at the case that broke. Exit code 0 for the no-instrument row needs care. The program treats a missing instrument as an orderly end and not as its own error, so the row states 0 and keeps a comment that says why. The malformed scene has no fixed code to pin today, only "not zero". I mark that with -1 as a sentinel and branch on it in the loop. That is simpler than making the field optional, and a comment on the field says what -1 means. The messages are a `std::vector<const char*>` because the no-instrument row needs two of them. That means adding `<vector>` to the includes.

I could keep separate tests and share a helper function between them. That still leaves one test per case and a helper whose only job is to copy the same three assertions. A table makes the shared contract visible and makes a new row trivial to add, so I prefer the table. The info test stays on its own, because its assertions (the output lines and the cached table) are of a different kind. I only fold its five line checks into a loop over the expected fragments and print the missing fragment with the full output. I rename it to say that it also checks the cache.

The `Scene` helper has only one caller left. I can build the path by literal concatenation: `"--simulate='" TAVLIN_SOURCE_DIR "/scenes/default.json' --info"`. That only compiles if `TAVLIN_SOURCE_DIR` expands to a string literal. It probably does, since the helper already wrapped it in `std::string`, but I should confirm how the build defines it.

The rows run one after another in the same fixture instance and the same `workDir`. `broken.json` is written once before the loop, and the other rows ignore it. The malformed-scene row uses a relative path, so it relies on `Run` executing in `workDir`, as the old test already did. None of the failure rows should leave anything behind that changes a later row. I should still check that a failed `--info` writes no `.kvo` file, so that the row order does not matter.

Afterwards the tests should pin the following. Stdout is empty for all three failures, which is new for the unknown-option case. The exit codes are exactly 2 for usage, 0 for no instrument and nonzero for a bad scene. Stderr names the bad file, mentions usage, and carries both ERROR 1 texts. The info path still prints all five identity lines and caches `TV000123.kvo` in the working directory.